The R-2060 event (contribution on gross revenue) currently carries only its identification groups and cannot describe its own content. It should hold the establishment's data and emit the per-activity-code detail, like the sibling R-2010/R-2020 events now do, so complete R-2060 documents can be generated.

Today TevtCPRB has only ideEvento and ideContri, and its header comment says plainly that the event's own tree is still to be written. GerarConteudo therefore has nothing event-specific to emit. The neighbouring events are getting the same treatment: TevtServTom gains an infoServTom and TevtServPrest an infoServPrest, each wrapping the establishment identification. Following that pattern, I give R-2060 an infoCPRB member whose type holds a TideEstab. That keeps the layout in step with the layout's own grouping, and it is better than putting ideEstab directly on the event.

The revenue is broken down per activity code. Rather than inline that loop in GerarConteudo, I add a private GerarTipoCod that takes one TtipoCodCollectionItem. That keeps the per-item XML in one place. I still need to check where the tipoCod collection lives and how GerarConteudo walks it. A test should build an R-2060 with zero, one and several activity codes and check that each produces its own group under the establishment.